The installed-objects window shows every registered shell object, but it does a poor job of helping the user work through a long list. There is no way to filter it or to sort by a column. Refreshing or running a command throws away the selection and the scroll position, and hiding or unhiding entries loses track of them. There is no status line, and the keyboard is barely usable: no refresh, select-all, find, copy or context-menu key. The window also ignores DPI changes. We want filtering, a remembered sort, a kept selection, a status line, keyboard commands with row copying, and correct scaling across monitors.

Today CDeleteObject::RefreshList rebuilds the inventory and shows every row in the inventory's order. Its comment says the delete button ends up disabled because nothing is selected after a rebuild. Every Hide or Unhide, and anything else that calls RefreshList, drops what the user had selected and where the list was scrolled. Delete-button state follows NM_CLICK through OnListClick, so keyboard selection changes are probably missed. Layout is a handful of rectangles recorded once in OnInitDialog: minimumSize_, clientOffset_, frameExtra_ and five control rects. They are measured in pixels at the starting DPI and are never redone.

The core of the change is a row model between the inventory and the list view. I keep shown_, the inventory indices that pass filterText_, ordered by sort_. Sorting uses a SortOrder from a RowOrder header, seeded from settings_.sortColumn and sortDescending and written back in CurrentSettings so the sort survives a restart. The filter comes from a new edit box, filter_. ShownRows() and Sort() are exposed so tests can check order without scraping the list.

Keeping the selection is the delicate part. Row indices and item data both change on rebuild, so I key rows by their registry entry key, a hive handle plus a path. Before rebuilding, CapturePlace records the keys of the selected and focused rows, the focused row's position and the top row. Hide and Unhide rename entry keys, so a bare key would no longer match. RefreshList therefore takes a Renamed value, and ListCommands passes Hidden or Unhidden. Each selected row then carries two candidate keys: first the new name, then the old one. ShowRows refills the list and RestoreSelection reselects whatever still exists. RestoreScroll puts the old top row back and then scrolls the focused row into view. Rows filtered out or deleted simply stay unselected. Refilling fires LVN_ITEMCHANGED on every row, so fillingRows_ mutes OnListItemChanged during the fill. That handler replaces the click handler and keeps the delete button and the new status line (shown, hidden, selected counts) current from any source.

Keys come through two accelerator tables loaded in OnInitDialog, one for the window and one for the filter box. PreTranslateMessage picks between them, so that Ctrl+A, Ctrl+C and Escape inside the edit box act on the text rather than the list. Each command gets its own handler: refresh, select all, find (focus the filter), copy rows, the context-menu key, clear filter, and focus list. SelectedRowsText builds the clipboard text: a header line, then Name, Location, Target, Description and class identifier, separated by tabs, each line ending in CRLF, and nothing without a selection. The right-click path and the menu key share ShowContextMenu, which takes a screen point.

For DPI, the hand-kept rects become a WindowLayout that records each control with move or stretch flags, including the filter box stretching right. OnDpiChanged rescales it. ScaleFont recreates the template font from the saved LOGFONT when dpi_ differs from fontDpi_ and hands it to every control. Putting this in a reusable layout object keeps the dialog class from growing its own geometry code again.

Tests should pin down several things. The selection and the focus survive a refresh and survive hide and unhide under the renamed keys. Filtering narrows ShownRows, and clearing it restores the rows. Clicking a column heading flips the sort and moves the arrow, and the sort is saved. The status text counts correctly. The delete button follows keyboard selection. The copied text has exactly the documented layout. Refilling the list does not flood the status updates.